The dry-run plan is too optimistic about disk space and says too little about the launcher file. Its space check compares the raw size of the files against free bytes. It ignores block rounding, the directories the run would create, inode limits, and the fact that a replaced file's old contents stay on disk until the commit. For launcher files it only reports whether each one can be written, not what recording would actually do to it. The plan should report those real outcomes and should also honour --no-record.

Today InstallPlan holds a plain freeBytes count. SpaceSuffices is an inline test: when free space is known, entries.BytesToWrite() must not exceed freeBytes. That undercounts. Each file occupies whole blocks, every new directory takes at least a block and an inode, and old contents remain until the commit. A full file system, or one that has run out of inodes, can therefore pass the dry run and then fail the real run. I will replace freeBytes with the FileSystemRoom type from fs/free_space.h, add a count of new directories that includes the target's missing part, and move the check out of line into BytesNeeded, InodesNeeded and SpaceSuffices. I keep the freeKnown flag. Whether an unknown figure still counts as room needs settling in the implementation.

For launcher files, launcherFiles currently holds LauncherFileCheck values, which only answer "writable or not". The log now reports, per file, whether recording is Skipped, Unchanged, Updated, Created or Failed, with the errno on failure. So the plan should carry the same LauncherFileRecording values and foretell exactly what the real run would do. I would rather reuse the real run's decision than keep a separate checker that could drift from it. A plan built with record false carries one Skipped entry, so the new parameter on PlanInstallation defaults to true and existing callers keep their behaviour.

The dry-run tests should pin down the launcher action for each case. A fresh install and an upgrade show "created". A blocked run shows "unchanged". A directory standing at the launcher path shows "failed", and so does a HOME that does not exist, since it is never made. The same kit installed again shows "unchanged" and reports no change. --no-record shows "skipped". Each case must still leave the file system untouched.